When a removal result lists a registry item that was left alone because Windows needs it, or was set back to its Windows default instead of being deleted, it shows only "removed" or "failed". That is misleading. Each such item should say why. A restore that refuses to go through a linked folder also needs its own explanation.

Today the removal messages header holds message keys for restore failures, plus FillRemovalMessages. There is nothing that can describe a result beyond its word. The engine is gaining a RemovalNote per item. PartOfWindows marks a guarded key, or a service Windows needs, that is refused. WindowsDefault marks a value that is reset to its default rather than deleted. The console report then needs a message for each note. I am adding keys for the two notes, plus one for a restore refused because a folder on its way is a link or could not be opened. The texts go into FillRemovalMessages next to the others.

I could have let the console map notes to text itself. Instead I put a RemovalNoteKey mapping here, next to the catalogue, so every front end resolves notes the same way. It returns an empty key for None, and callers check for None first. That means including RemovalResult.h for the enum. A test should pin each note to its key, and check that None gives an empty view.